When the HTML export meets a damaged catalogue that gives two folders or volumes the same page number, the later node silently writes its details and thumbnails pages over the earlier one's. The exported site then links to the wrong content, and nobody is told. The export should keep the first page, skip the clashing node's pages, and show the user a message naming the page and the node. Finishing the export should report whether the main page was written. Exported folder order should also match the file list's order exactly, archives included.

Each volume or folder node gets a page number, which is its position in the catalogue: a volume uses its m_fileArea, and a folder probably uses a value derived from its entry position. EndFolder writes DetailsPageName(node.page) and ThumbnailsPageName(node.page) into m_folderPath with no check on whether that number was already used in this export. Page numbers should be unique, but a damaged catalogue can give a folder and a later volume the same number. The second writer then replaces the first page without any warning.

I'll keep a per-export std::unordered_set<uint32_t> m_pages in CHtmlWriter and clear it in Begin, so a second export with the same writer starts empty. A small ClaimPage(HtmlNode&) inserts the number. If the insert fails, it sets node.pageTaken, shows kMsgPageNumberTaken with the page file name and the node's name, and returns false. Volume and Folder return its result instead of a plain true. EndFolder still sorts the node and clears its children. It still pops the node, but it skips the two WritePage calls when pageTaken is set, so the earlier page survives. I prefer reporting and skipping over renumbering the later node: links elsewhere are built from the same number, and inventing a new one would hide the damage.

The node has to stay in the tree even when its page is not written. EndFolder must run normally for it so that m_current and m_currentVolume unwind correctly. That is why I mark the node rather than refuse to create it. Returning false from Volume or Folder tells the caller something went wrong; what the caller does with that still needs a look.

Finish now returns bool, carrying WritePage's result for the main page. The ExportWriter base declaration and the other writers must change with it. WriteAndClose's hand-rolled write loop is duplicated in other files as WriteAll; I'll move that into the shared platform Files header and call it here.

The sort logic in this file duplicates the file list's ordering with its own Group, CompareNames and CompareByKey. It has already drifted: here archives join directories in group 3, while the list's RowGroup puts only directories and folder rows there. I'll move ListSort into the catalogue library. I'll give RowGroup the archive flag, and call LessFileRow with the key from SortKeyFromSetting(m_config.sort), passing an empty comment-text function. I need to check that SortKeyFromSetting matches the old kKeyOfSort mapping of {0, 2, 3, 4, 1} and its fallback to name for values of 5 or more. Volume sorting uses CompareFolded. The config meaning stays the same: 0 is ascending, 1 is descending. I'll write it as `ascending = m_config.ascending == 0` so it reads the way the file list does, without inverting it.

A test should build a volume at 0x100 with a subfolder whose page works out to 0x110. It then adds a second volume whose m_fileArea is 0x110. The first volume and folder should produce no messages. The second Volume call should return false, and its EndFolder and Finish should return true. Exactly one kMsgPageNumberTaken message should appear, and its text should contain "00000110.htm". Page 0x110 should still contain "Sub" and not "Second".